The configuration class can load a configuration and build the settings object, but it cannot yet do the work that login and the configuration editor need. It cannot say which account should be logged in automatically. It cannot expand the user folder setting relative to the configuration file, complete a user record from its group's rules, or list and rewrite the database connections. It also cannot write its root attributes back into a document. The login dialog and the settings editor need all of this, and it should sit in one place on the config object rather than be re-implemented by each caller.

Today CTessalyConfig holds the document in m_doc, the file path in m_strPath, and fields such as m_nLogin, m_strUserPath and m_strSelectedConnection. It can load and create settings, and it exchanges root attributes through ExchangeAttributes with a CXmlExchange. Nothing turns those fields into login or editor behaviour. Callers would have to query the XML themselves. User and group handling sits in CUser and CUserGroup, which already read their own elements.

Auto-login first. The meaning I want is that m_nLogin values of 0 and 100 mean no automatic login, and any other value means the process's account is used. So GetAutoLogin returns empty for those two values and otherwise GetCurrentUserLogin. GetUserPath replaces the "%CONFIG%" placeholder with the folder of m_strPath via CFilePath::GetFolder(false). This lets a deployment keep user folders beside the configuration without hard-coding a drive. I only do the replacement when the placeholder is present, so plain paths pass through unchanged.

PrepareUser is the core of login. It calls the new CUser::LoadByLogin, whose result says whether the user is registered. It then fills the gaps. An empty group becomes "ALL". An empty folder becomes the user path plus the login name and a backslash, but only if the user path is not itself empty, so an unconfigured path does not produce a bare login name. Then the group element is picked by Name under Config/Groups/Group and the group rules apply. Group selection is the inverse of m_bNoGroupSelect. Test mode forces test mode on and turns group selection and teamwork off. Otherwise the group's teamwork flag can switch teamwork on, but it never switches it off. If no group element matches, the user's flags are left as they were. I return the registered flag rather than failing, because an unregistered user may still be allowed to log in with defaults. That decision belongs to the caller.

For connections, GetConnections reads every "//Connections/Connection" in document order. It takes Name, the element text as the init string, and UserData with a default of true. SetConnections is the editor's write-back. It creates the Connections element under /Config when it is missing, and gives up silently if there is no root. It removes the old Connection children and appends the new ones, then records the selected name. An index outside the array clears the selection instead of indexing past the end. That needs the signed qsizetype bound check in both directions. I keep the selection as a field rather than writing it straight away, because it is a root attribute and SaveAttributes writes it.

SaveAttributes looks up the Config root in the given document and returns false without it. It appends a backslash to a non-empty m_strUserPath that ends in neither separator, and then runs ExchangeAttributes in save mode. Normalising here keeps PrepareUser's concatenation correct for paths the editor typed in. This makes the function mutate the object, so it cannot be const.

The header needs declarations, a forward declaration of CUser and the vector include. CUser needs LoadByLogin and its selector, and the course and exam arrays gain add helpers, with a save helper for the exam array, alongside. Tests should pin down several things. GetAutoLogin must return empty for 0 and 100 and return the account name for another value. The placeholder must be substituted. PrepareUser must apply the "ALL" default, build the folder from the user path, and give test mode its precedence. SetConnections must keep order, clear the selection for indexes of -1 and of size, and create the missing Connections node. SaveAttributes must add the trailing separator exactly once.